The win table printed after a built system labels the guaranteed row "mindestens". That word does not make clear that the figure comes from the worst possible draw. The table also takes its shape only from the rows, not from how many numbers are played, so it cannot follow a system played on the player's own numbers. The label should plainly name the worst draw, and the table should know the number count.

Today winTable takes only the rows and derives everything from them. When a system is played on the player's own numbers, the session analyses it on 1..V while some of those numbers may never occur in the rows. So the count of played numbers has to be passed in explicitly. I give winTable a second argument for that count rather than inferring it from the largest number in the rows, because inference would silently undercount when the rows miss the top numbers. The least line's label in winTableText changes from "mindestens" to "schlechteste Ziehung", since what it reports is the worst draw and not a vague minimum.

Both callers, lorvex-build and the web session, need to pass the count. They are moving to a shared build job, and that still needs a look. In this test, S(5,6,12) is built on 12 numbers, so it passes 12. The test keeps the existing least and best hit counts and pins the new label on the row for five drawn with 0, 1, 15 and 50.